The procedural texture generators and the fibre-splatting declaration in its header have drifted from the project's formatting rules. Many statements run past the configured column limit, and one if/else chain puts its first branch on the same line as the condition while the later branches are on their own lines. Please bring these files back in line with the formatter's output without changing any behaviour. Every texture must come out exactly as it does now. This keeps later diffs limited to real edits and stops automated formatting checks from flagging these files.

The generators in this file (MakeSandstone, MakeTravertine, MakeRust, MakeLeather, MakeCork, MakeCloth, MakePaper) and SplatFibres hold long noise and shading expressions. Many of them were written on one line well past the column limit the rest of the code follows. Examples are the travertine Ramp call with its nested Clamp01 and Fbm, the `porous` Smoothstep, the rust `brush` and `tone` sums, the leather wrinkle term, the cork gap rule, and the cloth `centre`, `slub`, `hw` and `tone` expressions. The SplatFibres signature has the same problem in both the definition and the header declaration. Running the formatter over the files now would rewrite all of these, so any real edit would arrive mixed with unrelated reflow.

Nothing is broken at run time. The only need is to make the source match what the formatter produces, so I want the exact wrapping the formatter would choose and no hand tweaks. Long function calls break after the open parenthesis, with the arguments on an indented line, or at an argument boundary, with continuations aligned under the first argument. Long sums break after a `+` operator, and an over-long assignment moves its right-hand side to an indented line of its own. The SplatFibres parameters are redistributed so `halfWidth` starts the second line. I have to make the same change in the header, and the default arguments `angle = -1` and `spread = 0` must stay on the declaration.

One spot is more than whitespace. In MakeSandstone, `if (kind < 0.008f) c = Mix(...); // dark lithic grains` is followed by `else if (kind < 0.05f)` with its body on the next line. That mixed layout is what the formatter rejects, so the first branch gets its own line and keeps its trailing comment. The cork "bark granules" branch and the gap rule in MakeCork are handled the same way. I have to check that the else still binds to the same if. No braces are added or removed, so the chain and the order of its comparisons stay the same.

I could also refactor the worst expressions into named temporaries, since the code seems to invite it. `porous`, `hw` and the cloth `tone` would read better split up. But that alters the structure, and it could change float evaluation order in ways a careless split would not keep. It would also turn a pure formatting pass into something reviewers must reason about. I am keeping every token and its order exactly as it is and changing only line breaks and indentation.

As for edge cases, line breaks are only whitespace to the compiler, so breaking at operators cannot change precedence. The trailing comments stay attached to the statements they describe. Wrapping the call site of SplatFibres in MakeCloth changes no arguments, so the defaulted `angle` and `spread` still apply where they are left out. Other files that call SplatFibres probably need no change, though a formatter run over the whole tree is worth doing to see if they have drifted as well.

For verification, the point to pin down is that the output does not change. A test should produce each texture at a fixed size and seed and compare the pixels bit for bit against a reference made before the reformat. That includes MakeCloth with nonzero `hairs`, so the SplatFibres path is exercised. A formatter check in dry-run mode on these two files should then report no differences.